Loading spinners across the app keep animating even when nobody can see them. Examples are a spinner on a stack page that is not showing, a busy pill that has scrolled away, or a widget that has been unmapped. Each one keeps its animation running, which costs redraws and CPU for nothing. Spinners should animate only while they are both asked to spin and actually on screen. They should resume by themselves when they become visible again, and every screen should get the same behaviour.

Today every screen builds a plain Gtk::Spinner and calls start()/stop(), or in the reading pane sets property_active() directly. The "active" flag mixes up two things: whether the caller wants spinning, and whether the animation runs. Call sites like MessageList's loading page start the spinner once in the constructor, and OlderMailBar starts it whenever the mode is paging or searching. Nothing stops the animation when the widget is unmapped, for example when the stack shows another child. So hidden spinners keep ticking. I could add map/unmap handling at each call site, but there are many of them: message list, login, accounts, sidebar, root router, add-account, reading pane and analytics. That approach would be fragile.

Instead I'll put a small Spinner subclass in core/ui/widgets. It stores the requested state through setSpinning and recomputes active as "requested and get_mapped()" in on_map and on_unmap. It writes the property only when the value changes, to avoid needless notifications. Every call site then swaps Gtk::Spinner for Spinner and start()/stop() for setSpinning(true/false). Headers that hold spinner members need to include widgets.h, and so does the root router. Edge cases: setSpinning called before the widget is mapped must not animate but must start on map, and a spinner that is unmapped and then remapped while still requested must resume. A test should pin down property_active across setSpinning before and after mapping, and after unmapping.